The balls on the board differ only by colour, so a player who cannot tell some colours apart cannot really play. The board also needs the mouse for every move. I'd like an option in the "?" menu, "Значки на шарах", that puts a distinct symbol inside every ball. It should be remembered between runs and stored with the player's other settings. The arrow keys should move a visible cell cursor, and Space or Enter should press the ball under it, just as a click does. Menu shortcuts and access keys must keep working.

Right now each cell's TShape only gets a colour in ShowBoard. The mouse is the only input: the MouseDown signal goes straight to ShapeMouseDown, and TForm1 does not override keyPressEvent. The only cue that tells one ball from another is the brush colour, and colour is exactly what some players cannot see. So TShape needs two things it lacks today, a symbol and a cursor frame. The form also has to decide which symbol each value gets and when to draw it.

I'll add a MarkOf table that maps colour indices 0 to 10 to marks. Index 0 is the empty cell and gets None. Any value outside the range also gets None rather than indexing past the array. The marks differ in outline, not just in size, which is the point of the feature. I'll keep painting the symbols in a separate PaintSymbols and not fold it into ShowBoard. ShowBoard calls PaintSymbols at its end, and the menu handler calls it on its own. That way toggling the option changes only the symbols: a ball already chosen for a move keeps its look, and the board is not redrawn. PaintSymbols checks that MnuMarks exists before reading it, in case the board is shown before the menu is built.

The option lives in the settings file that already holds the player's name, under kSettingsSection with key "Marks". I'm not adding a second storage such as QSettings, because one settings file is what exists. Only the exact value "1" means on; a missing file reads as off. Writing has to keep the other keys, so I read the whole file, IniSet the one key, and WriteFileAtomic the result after creating the directory. One edge case matters: if the file exists but cannot be read, starting from empty text would throw away the player's name. In that case I throw, and every failure comes out as "Unable to write to " plus the path. In MnuMarksClick the symbols are repainted before the write, so the board follows the checkmark even if saving fails. The handler is connected with changesBoard false, so it still works during a move. FormCreate sets the checkmark from the file before the first deal and ShowBoard.

For the keyboard, keyPressEvent handles only keys without modifiers, ignoring KeypadModifier so the keypad's arrows and Enter still count. It hands them to gameCtl_->BoardKey inside Guarded. Anything BoardKey does not claim goes on to QMainWindow::keyPressEvent, so menu accelerators are left alone. Mouse presses now go through gameCtl_->MousePress, which hides the cursor before doing what a click does. This keeps the two input paths consistent.

The controller needs to reach the cells, so ShapeAt becomes an override of a TMainView method. The view interface has to declare it. TShape needs SetSymbol and SetCursorFrame, and the controller gets the cursor state. The header and the menu declaration need MnuMarks, MnuMarksClick, PaintSymbols and keyPressEvent.

Tests should pin down several things. MarkOf returns distinct marks for 1 through 10 and None for 0 and for out-of-range values. Writing the option keeps the other keys in the file. An unreadable existing file is left untouched and produces the "Unable to write to" error. Reading gives off for a missing file and for any value other than "1". Keys with Ctrl or Alt are not consumed by the board. Toggling the option leaves a selected ball selected.